Importing a bank statement with many new operations is slow: each operation is written to the journal and then read back on its own. The import should record all the new operations in a single write and get them back with their numbers, in the same order as the statement.

Today importStatement loops over batch.added. For each row it clears the number, marks it cleared "E", calls m_journal.add, and passes the returned number to stored(), which probably reads the row back. It then pushes the result into done.written and after, and builds the matching BankLink with that number and pointed set to false. That costs one write and one read per operation. I want a journal call that takes the whole list, inserts it inside one write, and returns the rows as stored, in order. It can work one row at a time underneath, but with a single prepared insert. After the write it reads the rows back in one query over the range of numbers just given, relying on one write handing out consecutive numbers. If the count read back differs from the count written, it raises a UserError.

In importStatement I build the rows first, each with cleared set to "E". I no longer reset their numbers, because the new call ignores them. I then pair done.written[i] with batch.added[i].second to build the links, which only works if the order is preserved. after is then a copy of done.written. An empty batch has to return an empty list without touching the database. A test should import several rows and check that the numbers are increasing, that every link carries the number of its own row, that every row comes back marked "E", and that an empty import writes nothing.